When classes come from the balanced deal, the overview table shows only counts and, at most, the sort column's average. Users can't see how well each balanced column evened out across classes. The overview should also show each class's mean for every balanced column, so the balance can be checked at a glance.

Today the helper that fills a TDealInput's headers, numeric flags and per-student values lives in an anonymous namespace as ParseColumns. TDivideClasses::Divide is its only caller. The new overview code needs class means of the balanced columns, computed in a separate balance-report module. That module probably has to rebuild the same column data from the students' texts, and I don't want it parsing numbers a second, possibly different, way. So I'm renaming the helper to FillDealColumns, taking it out of the anonymous namespace, and declaring it in the header next to ClassLabel. Its body stays as it is.

Along with that, TDivideClasses gets a Balanced flag. The overview reads it and adds one mean column per balanced column. It skips the first one when it repeats the average column. A NaN mean shows as an empty cell. Tests should check that Divide's output is unchanged. They should also check the balanced overview's headers, the skipped duplicate, and the blank cells for NaN.